The drill settings dialog and the skip settings dialog are each built with the same long run of boilerplate. Every spin box is created, named, given a range, a value and a suffix by hand. Each dialog also wires its own OK/Cancel buttons and form layout. Adding a setting or a third dialog means copying all of this again, and the two copies can drift apart. I want both dialogs to look and behave exactly as they do now, with the same object names, ranges, suffixes, labels and buttons, but built from shared construction code so they stay consistent.

Right now DrillSettingsDialog creates two QSpinBox fields, passes and pausePercent, and SkipSettingsDialog creates skipSeconds and rewindSeconds. Each box goes through the same five steps: construct with the dialog as parent, setObjectName, setRange, setValue, setSuffix. Each dialog then builds a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to accept and reject, creates a QFormLayout on itself, adds a labelled row per field, and finally adds the buttons row. The only real differences are the names, ranges, values, suffixes and label texts. pausePercent also has a single step of 10.

My plan is two file-local helpers in an anonymous namespace. The first, spinBox, takes parent, name, minimum, maximum, value and suffix, and returns the configured box. The second, layOutSettings, takes the dialog and an initializer_list of label/widget pairs. It builds the buttons, connects them, adds the rows in order, then adds the buttons row. Because the helper is a free function it has to call QObject::connect explicitly rather than the member connect the constructors used. The pairs need <utility> and the list needs <initializer_list>.

I considered a common base class for the two dialogs, but each dialog's settings() accessor returns a different type. A base class would add inheritance for what is only construction code. Free helpers keep the two dialog classes unchanged in shape. I also kept the helpers out of the header: nothing outside this file needs them.

Some details need care. The order of calls on the spin box changes slightly for pausePercent: setSingleStep now comes after setValue instead of before. That doesn't affect the value, because the step has no effect on setValue. Setting the range before the value still matters, so that a stored value isn't clamped by the default 0–99 range. spinBox keeps that order. I'm also keeping the same order of rows, so keyboard tab order and layout stay as before, with buttons last. Object names must stay exactly as they are, because tests probably find the boxes by name. The passed-in settings value is still clamped by the range, just as before.

Beyond this file, I'm doing similar tidying elsewhere in the same pass. Speed control should read its settings file through the shared settingsFile() in core/settingsfile.h rather than VolumeSlider::settingsFile(), which can then go. The duplicated Yes/No/Closed answer logic in the Qt prompts collapses into one function. The lyrics import asks PracticeCommands for the timeline file the lyrics belong to, instead of walking the list inline. Those are independent of these dialogs, and here I only need to check that nothing else calls the old per-dialog code.

A test should open each dialog with known settings and find each spin box by object name. It should check the minimum, maximum, value and suffix, and that pausePercent steps by 10. It should also confirm that accepting returns the edited settings while rejecting leaves the original settings in place. A test that the form layout has its rows in the expected order, with the button box last, would pin down the layout helper.